Reading a WAVE file currently happens in two places. The framework's sound class parses and writes RIFF WAVE itself, and the asset side has its own separate WAV reader with its own idea of a sound's format. The two can drift apart in what they accept and in how they name the rate and bit depth. I want a single reader for these files that lives with the other asset file formats. The framework's sound should only hold a format record and samples. The game must still load every sound it loads today, and the asset checks must give the same answers.

Right now `TWave::FromRiff` takes a span of file bytes and does the whole RIFF walk inside the framework. It checks the "RIFF" and "WAVE" ids. It trusts the RIFF size only as far as the file goes, then loops over chunks. It reads "fmt " into a `TWaveFormat` and accepts WAVE_FORMAT_EXTENSIBLE when the subformat is PCM. It requires 8, 16, 24 or 32 bits, non-zero channels and rate, and a BlockAlign that matches. It copies "data", cut down to what is present. `ToRiff` does the reverse and writes a plain 44-byte header, the samples, and a pad byte when their size is odd. Separately, the asset tests and the asset checker call `ReadWavInfo` from the generator's formats header, and its format record uses `Rate` and `Bits`. That is a second parser with a second vocabulary for the same thing.

The framework should not know file formats. It only plays sounds. So I plan to take RIFF parsing and writing out of `TWave` completely. The class keeps `Format`, `Data`, `Seconds` and `Empty`, and its comment will point readers to the asset file-format header. Reading moves to a function on the asset side, probably `ReadWave`, next to `ReadWavInfo`, so both share one chunk walker. `WavInfo` should carry a real `TWaveFormat`, which is why callers change to `SamplesPerSec` and `BitsPerSample`. The generator's formats header then keeps only the encoders. I considered keeping `FromRiff` as a thin wrapper over the asset reader. That would make the framework depend on assets, the wrong way round, so I am not doing it. Without the parser, `<cstring>` and `<span>` are no longer needed in the framework.

The tolerances are the part most likely to be lost in the move, and each one exists for a reason. Chunks can come in any order, and unknown chunks are skipped. An odd-sized chunk may or may not be followed by its pad byte. The current code steps over the pad when the byte there is zero or when what follows does not look like four printable ASCII characters. A "data" chunk that claims more than the file holds is kept as far as it goes, because streaming writers leave the size too large. An oversized unknown chunk is an error only if format and data have not both been seen; otherwise it counts as trailing junk. At the end the samples are cut to whole frames of BlockAlign. The new reader has to keep all of this, and it has to reject the same inputs.

Errors need care too. `FromRiff` throws `EWaveError` with `msg::WaveInvalid`. `LoadWaveList` rethrows `EAssetError` as is and wraps any other `std::exception` with the file name. I still need to check what the new reader throws, so that a bad sound still shows up as a named asset problem and not a raw exception.

Beyond `LoadWaveList`, I need to search for other callers of `FromRiff` and `ToRiff`. `ToRiff` is probably unused outside tests now that `EncodeWav` exists, but I will confirm that before removing it. The asset checker's `CheckSound` and both asset test files need to switch to the new field names and includes. While I am in the test files, the form-data test's private `TempDir` can move to the shared test support.

For tests, round trips through `EncodeWav` should come back with `SamplesPerSec`, `BitsPerSample`, `Channels` and frame count unchanged. Damaged files should still be caught. I also want cases for each tolerance: chunks out of order, an odd chunk with and without its pad, an oversized data chunk, trailing junk, an extensible header, and a trailing partial frame. Each embedded sound should load through the same reader the game uses.